Polygon vertex marks turned on with ShowVertices are meant as an on-screen editing aid. Today they probably also end up in exported pictures and on printed paper. They should appear only on screen, so exports and printouts show the bare figure.

Output mode is spread across two booleans in ProgramState today: RenderingForExport and Printing. The export and clipboard code each keep their own small RAII class that flips RenderingForExport and the scales and then restores them. Screen-only decorations such as invisible points, guide lines and probably the vertex marks check these flags separately, so a check that looks at only one of them lets the marks leak to the other output. I am replacing both flags with a single RenderTarget Output (Screen, Export, Printer). It is set through one scoped OutputRendering helper, which also takes over the per-page UpdatePixels work. The vertex-mark drawing can then ask "is this the screen" once, and the duplicated helper classes go away.

The test draws a two-point TPoly with ShowVertices on and off. On screen the two images must differ. Under both Export and Printer they must be identical. OutputRendering has to restore Screen afterwards, and the picture-transparency test should check both non-screen targets as well as the restored screen state.